The instrument's reads, writes, calibration runs and dumps are not kept anywhere that both programs share. Each connected session should add them to one records store: by default VQ5100Records.sqlite in the working folder, or a configured SQLite file or PostgreSQL database.

InstrumentSession already owns everything tied to one connection: the port options, the working folder in workDir_, the device finder and the link. The records belong to the same scope, so I want the recorder to be a member of the session rather than something each program builds on its own. Both the GUI and the command line can then reach it through one accessor, records(), and record into the same place. I initialise the member with an empty location, which means the default file in the working folder. The member has to be declared after workDir_, because it is initialised from it and members are constructed in declaration order.

The command-line Session can then call setLocation with the configured location and setReport to send failures to its output as warnings. A records failure must never stop a command; it should only produce one line saying the event was not recorded. Whether the recorder opens its store lazily still needs a look, because a bad location must not break connecting. Tests should pin down three things: the default path under the working folder, a configured location replacing it, and a store that cannot be opened giving a single reported line while the command still succeeds.